The capture window shows its error and outcome messages, and asks whether to retry after a timeout, through a global message-box path. A caller cannot choose or substitute where those prompts go. The window should use a prompter handed to it by whoever creates it, as the other dialogs now do, so tests and hosts can control and intercept its prompts.

Today frmCapture calls the free MsgBox function in report() and in UploadDatalog(). That covers the failure, refusal and cancellation messages, the output-file check error and "Datalog is empty". The retryAfterTimeout lambda in transfers() calls AskRetry(error) with no prompter. So every prompt the window raises goes through whatever prompter is global, and nothing outside can swap it. frmBitmap, frmAbout and frmSampleID are moving to a Prompter reference passed into their constructors, and this window should match them.

I'll take a quvane::Prompter& as the first constructor argument and store it as m_prompter, declared before m_sensor so the initializer order matches the declaration order. Every MsgBox call becomes m_prompter.MsgBox. The retry lambda captures this and passes m_prompter to AskRetry. A reference works because the prompter has to outlive the window, and that is the caller's job. Every place that constructs frmCapture still needs a look so it passes a prompter. A test should build the window with a recording prompter, trigger an empty datalog and a timeout, and check that the exclamation box and the retry question reach that prompter.